Our test helpers can decode samples and measure RMS or dominant frequency, but they cannot tell how loud a whole audio stream is overall, or what shape a video is shown in. Tests need both, to check gain and aspect handling against what ffmpeg reports.

The header already offers DominantFrequency and an Rms over a range of float samples, but nothing works on a whole file. For loudness I want the figure the volumedetect filter gives: the mean square over every decoded sample of every channel, in dB of full scale. I'll decode with OpenDecoded and DecodeAll, sum the squares per channel through GetSample, and count nb_samples once per channel. When nothing is decoded, or the sum is zero, the result is a fixed floor. Any value below that floor is clamped to it, so silence stays a finite number a test can compare. By default (streamIndex < 0) the first audio stream is used.

For the picture I probe the first video stream. Its width and height come from codecpar, and its pixel aspect from av_guess_sample_aspect_ratio, which prefers the stream over the codec. An unset or zero ratio falls back to 1:1. DisplayAspect returns 0 when the height is 0. A file with no video stream fails loudly. Tests should cover a silent file hitting the floor, a full-scale tone near 0 dB, and an anamorphic file reporting its true display aspect.